Skinned forms ignore the skin manager's extended borders. When those borders are switched on, a form should get the skin's shadowed border drawn around it in a separate layered window, with the caption buttons, the size grip and hit testing still working through that window. Today the provider never creates that window and reports empty shadow margins, so the option does nothing. The form's own window should keep only what lies inside its native frame, and the frame image should stay in step with repaints, including when it is stale.

Right now the provider declares UpdateExtBorders and the class comment admits the border form exists only against its owner interface: the provider never makes one, so the shadow margins stay empty. ApplyFormRegion only distinguishes the maximized case from the rest, and PaintNonClient paints the cached frame straight into the window DC. Nothing ties a fresh render of the frame image to any border window.

The provider already carries virtuals for a border window (BorderWindow, BorderRegion, UpdateBorder, FreeBorderWindow), so I override those. For the owner side I won't make the provider itself implement TvlBorderOwner. I put that in a small adapter, TsFormBorder, which answers the owner questions from the provider. The provider holds it in a unique_ptr named BorderForm only while extended borders apply, and its presence becomes the switch the paint and region code test. A forward declaration keeps the header light. Because the unique_ptr holds an incomplete type, I still need to check that the provider's destructor is defined out of line, where TsFormBorder is complete. The adapter needs the caption buttons and the grip, which are private, so it becomes a friend.

Some knock-on changes follow. With a border form, the window region shrinks to the rectangle inside the native border and below the system caption. The nonclient paint copies only that inner part from the cache, offset by the shadow margins, in a new PaintInsideBorder, and clips out the client area. The cache grows by the margins, hence CacheHeight. After a render I push the image to the border window at full alpha. BorderImageNew records a render the window doesn't show yet, and UpdateBorder's Rerender flag covers a stale frame. Mouse messages the border window forwards with code -1 need the border form's real hit code, which ResolveBorderCode supplies.

The shadow is painted into the margins as nine slices, cut at the skin's slice rectangle and premultiplied for the layered window. Inside the frame, pixels the system drew with zero alpha must become opaque, and the 0xFF00FF key corners must take the shadow instead. A test of PaintFrameShadow should pin down three things: frame pixels gain alpha 0xFF with the colour unchanged, key pixels and margin pixels get the premultiplied shadow, and the slice mapping scales the margin ends and stretches the middle. A second test should check the region rectangle when a border form is present.